The batch tool and the window each build the same line-by-line, replace-only-when-complete file save by hand. The two copies already differ in small ways, such as when the replaced-character count is read relative to finishing the write. The batch code also keeps its own write-everything loop, and its Japanese user messages (help text, usage hints, per-file errors) are scattered through the logic as literals. I want one shared path for writing a page of lines to a file, so both front ends write identical bytes and fail the same way. I also want the batch wording kept in one place, with every message unchanged.

Today runOne saves a page by calling SafeSave::writeWith with a lambda. The lambda builds a LineSink over the temporary file with job.unmappable, runs job.body, stores sink.replaced() and returns sink.finish(), passing the failure reason back through a QString out-parameter. The window's save routine repeats this almost word for word, except that it calls finish() before reading replaced(). Each copy also adds its own reason variable and its own idea of success. Above all that sits a file-local writeAll that loops over QIODevice::write until every byte is written. That loop is generic textio work, not batch logic, and it is probably duplicated wherever else bytes go to a device.

I'll have both callers use LineFile::save(path, unmappable, body, &replaced), which returns an Outcome carrying ok and message. The batch side then reports saved.message through sayAbout. The window side keeps wrapping it in SafeSave::failureMessage, so its dialog text stays the same. I'm choosing this over a shared lambda factory or a helper inside SafeSave because the sink, the body and the count together are the unit both callers need. SafeSave can stay a plain atomic-replace primitive. The writeAll loop moves to WriteAll::toDevice, and say, print, runArguments and the final flush in runMany all call that instead.

One catch is a name clash. runMany declares a local struct Outcome for each input's exit code, buffered messages and output path. Once the shared result type called Outcome is visible in this file, probably through the new include, the local struct either shadows it or confuses the reader. So I'll rename it InputRun and leave its fields alone. The vector and the three loops over it change with it.

Next come the messages. standardOutputName, tryHelp, the same-file refusal, the two runMany refusals and the whole helpText move behind BatchMessages functions. The same goes for the size-limit note, the unknown-description warning in BatchJobs and the bad-argument-encoding message in main. The fiddly part is keeping each string's exact shape. The standard-input refusal used to start with ": -: " and end with a newline right after programName(), and the overlap message followed the same pattern. The new functions must still include those separators, or the stderr lines will run together. The description warning keeps its leading ": " after the file name, and the size note keeps its full-width brackets. The help text still takes the download-page URL as its one argument.

While I'm working in BatchJobs, editorText belongs with the text pages rather than the batch jobs. I'll move it to EditorText::fromFile, and the window's TextTab gets a matching fromEditor for its "\n" to CR LF conversion. The table options can be copied as one TableChecks slice instead of seven separate assignments, but only if TableHtmlOptions really derives from the type of options.table. That still needs a check.

For tests, the LineSink CR LF test should go through LineFile::save into a temporary directory. It should check that the file holds the Shift_JIS bytes with CR LF on every line, including the empty one, and that the emoji counts as one replacement written as "?". The batch CLI test for a half-written writer leaving the old file and no temporary file reached into SafeSave directly. It no longer fits there and should probably be covered in the SafeSave tests. I'd also like a check that a failed save leaves the old file untouched and returns a non-empty message, and that the batch stderr lines keep their exact text.